The band form does not handle its user actions the way the rest of the program does. If a button, list, tab or edit handler fails, the error does not go through the program's common error handling, and the window may not be redrawn, so it can show something other than what the band holds. Tabbing through the series box restarts the band even when nothing is chosen. The unit and blind-unit counters are separate spin boxes that re-check on every value change. They should be arrows beside their edits, like the band-count arrows.

Today each handler in TForm006 calls into the Konfigurator core directly and then calls showFormView. This happens in the tab change, the act lambda for the panel buttons, the list and combo connections, runCheck and FormActivate. Button80/81/01 are connected straight to the member slots. The edit mouse-press handlers and FormClose in closeEvent call the core with nothing around them. If one of these core calls fails, the error probably escapes the slot without the program's common handling, and the showFormView after it never runs. The window then keeps stale values while the core has moved on or half moved.

I want one place for this: a small template run(handler) on the form. It passes the handler to core::ui::runHandler and then calls showFormView unconditionally, so the redraw happens after an error too. I'll put it in the header next to buildLayout. Every pair of core call plus showFormView becomes a run call. Where no redraw belongs, I call runHandler on its own: the edit OnClick handlers, and FormClose, since the window is closing. For the plain buttons I use core::ui::handled around a lambda. The grid's viewChanged only needs a redraw, but routing it through run with an empty handler keeps every redraw on one path. The lambdas capture by reference, which is fine because runHandler runs them synchronously. The tab index and the list row are captured that way too.

The series combo uses onUserFocusIn, which calls LichtbandartOnEnter as soon as the user enters the box. So a Tab through it, or a click that picks nothing, restarts the band from the series. I'll move LichtbandartOnEnter into the activated handler, just before clickListItem. The restart then happens only when a series is actually chosen.

The QSpinBoxes for EinheitenC and BlindeinheitenUpDown are a different control from UpDown1/UpDown2, which are already UpDownButtons. Their valueChanged wrote the number into the edit and ran runCheck. That meant a check for every value change. It also meant showChain had to push upDownPosition back into the spin box under a QSignalBlocker. I'll build UpDownButtons with the edit as buddy instead. The upDown helper looks the edit up by name, so the edit must already exist when it is called. It does, because the edit is created in the addWidget call before. The clicked signal runs runCheck, typing is checked only on leaving the edit or on Enter, and showChain only has to set each arrow's enabled state. UpDownButtons needs a setRange so that showFormView can apply einheitenMin/einheitenMax. The blind units get blindeinheitenMin to 9999, matching the upper bound the helper uses at construction.

Other files change in the same spirit: the grid's focus filter, cell click, select-cell, key press and exit; TForm008's buttons, the compose timer and closeEvent; and the price controls, which switch to run. The header drops the QSpinBox forward declaration and the member types change. I should check whether QSignalBlocker is still used elsewhere in this file before I touch that include.

Tests should cover the following. A core handler that fails is reported through the common path, and the form still shows the core's state afterwards. Tabbing through the series box leaves the band unchanged, while choosing an entry restarts it and applies the choice. An arrow click steps the edit within the current range and runs exactly one check. Typing in the units edit triggers no check until the focus leaves the edit or Enter is pressed.